When a project is opened from a damaged file (cut short, or with a wrong checksum), the program only marks it as untitled. Nothing else can tell that it came from a damaged file. The rest of the program needs to know this so it can tell the user. The damaged file must stay untouched until the user picks a name to save under.

Today Project::Load sets m_untitled when read.fault is not DDValFile::Fault::None, then calls SetFileName(path). Clear and Save also go through SetFileName, which emits fileNameChanged only when the name differs. Untitled alone loses the reason: a fresh project and a damaged file look the same to listeners. I could emit a second signal, but then listeners would see two announcements for one state change. I prefer to keep the damaged state next to the name in m_fromDamagedFile, read through IsFromDamagedFile, and have one private SetFile(name, damaged) that sets both and emits fileNameChanged once. It should emit when either value changes, so reopening the same path in a different state still notifies.

Clear and Save pass false, and Load passes m_untitled. SetFileName stays as a wrapper that keeps the current flag. Listeners on fileNameChanged should probably start reading IsFromDamagedFile; that still needs a look. A test should pin down three things: loading a damaged file sets the flag, saving it under a name clears it, and reopening the same path healthy emits once.